When someone uploads a picture for a vehicle, the picture's file name is written into the picture column of every row that has that plate. Nothing records who did it, from which machine, or what the column held before. The vehicle change history covers ordinary field edits, so picture uploads should appear there as well. Each affected row should get one entry naming the logged-in user, the computer's host name, a picture action, the column, the old value and the new file name. Rows with other plates should get no entry. Without this, a replaced insurance picture cannot be traced.

At present the picture window stores the uploaded file and sets the picture column, for example guacebaoxiantupina, in every row that shares the plate. The existing test checks the served file, the thumbnail and the column values. Nothing about authorship is written down, while vehicle saves now go through the history in VehicleHistory, with a ChangeAuthor made of a user and a host. The picture path needs to write history rows the same way. The user should probably come from state.loginUser and the host from QSysInfo::machineHostName(), since the picture window has no author passed in.

I want the upload to write one history entry per updated row, not one per plate. The history is read per vehicle ID, so a per-plate entry would be missing from the history of the plate's other rows. The action should be a distinct picture kind, kActionPicture, so the history window can show a picture upload differently from a form edit. The old value is whatever the column held before the upload. In this test the rows start with no picture, so the expected old value is an empty string rather than the "<null>" text the column helper returns. The writes should probably share the transaction that updates the column, so a failed upload leaves neither a changed column nor a history row. I should still check how the picture store runs its update before relying on that.

The test fixture needs to clear the history table in SetUp next to clearing celiangzongbiao. Otherwise entries left by earlier tests would break the exact counts.

The upload test should set state.loginUser before opening the window. It then reads the history of each of the three rows: exactly one entry for each of the two rows with the plate and none for the other plate. Every field of the entry is compared at once: user, host, action, column, empty old value and the file name as the new value. Joining the fields into one string makes a mismatch show every field together in the failure message.